On a production bench we want to update modules as they are plugged in, one after another, without naming serial numbers or restarting the updater for each one. Today -U can only take the modules named with -d or --serials, or everything --all finds at one moment. We want -U --watch, which waits on the transport given with -t and updates each new module once, leaving alone any module already on its build. It should end at an interrupt, after --count modules, or after --duration seconds. The help text, the refusals and the tests must cover this, so misuse fails clearly before any work starts.

This test file holds the expected extended help text in kExtended and a table-driven test, ExitStatusesAndRunOrder. Each row gives arguments, an exit status, the expected error text, a word that probably must not appear (so a refused run never got as far as searching or building), and the expected standard output. The batch rows today cover only --serials and --all. Their messages say "--serials and --all reach modules directly…" and "--model chooses among the modules --all finds". Once --watch exists, these texts and the help are incomplete.

The help text has to follow what extendedText now produces. The --json entry now names "--serials, --all and --watch" and wraps onto a new line. --model is allowed "with --all or --watch". Three entries are new: --watch, with its note that a second interrupt abandons the updates under way, --count and --duration. The wrapping has to match exactly, because the help is compared as a whole string. I keep the wording of the new entries short enough to fit the column.

For refusals, the shared batch messages now name --watch in all three places. I add rows for the new misuse cases. --watch with -d, or --watch with --all, is refused as "--watch updates the modules that appear: name none with -d, --serials or --all". A limit without a station is refused as "--count and --duration end a station: give them with --watch". --watch with -t RECOVER gets the same "recover one at a time" refusal as the other batch modes. For each of these the forbidden word is "Searching" or "Station", so the test shows the refusal comes before any discovery or station start.

The limits are parsed by setStationLimit. It accepts only digits, and the value must be non-zero and no larger than its bound of 1000000000. A zero would make a station that ends at once or never, and a stray unit such as "2s" is a typo, not seconds. So I pin "--count 0" to "Invalid module count [0]: must be a whole number from 1" and "--duration 2s" to "Invalid station duration [2s]: must be whole seconds from 1". Neither may print "Station", meaning the parser rejects them before anything runs.

One positive row matters most. With nothing plugged in, "-t USB --duration 1" must wait its second and exit 0, not fail just because it found nothing. Standard output must show "Station: waiting for modules on USB; interrupt (Ctrl+C) to end", then "Station: stopping, the time is up", then the start of an empty summary beginning "\nSerial    Model". This differs from "--all --model SelectorC", which still fails when it finds no modules. The row costs about a second of test time, which I accept. I leave interrupts, --count, and updates of modules that are already current to the bench tests with simulated modules. Their station, readUntil and readToEnd helpers fit that better than this table.

Elsewhere, the option table and reader gain --watch, --count and --duration. The updater's per-update interface changes to UpdateAmongMany, with leaveCurrent, twinsChecked and the alreadyCurrent report flag. The code that actually prints these refusal and station messages also has to produce them exactly as pinned here. I still need to check that code, since the rows depend on its exact text and on the order of checks: a module named with -d must be refused before the limit checks run.